The "reload the picture if something was drawn on it" check is written out separately in the session's analysis and in the main window's analyse button and overlay refresh. Each caller rebuilds its own combination of freshness and load result. I want one shared operation that reports whether the picture was already fresh, was reloaded, or whose file is gone. That keeps the callers consistent and lets the window redraw only when needed.

Right now Analyse in the session says `!mPicture.Fresh() && !LoadPicture() && !mMaterialList.empty()` before it throws the "no longer there" error. The window separately checks PictureFresh and then calls LoadPicture(false). The boolean chain hides three different outcomes. The picture can already be fresh, so nothing is decoded. It can be reloaded successfully. Or the file can be gone. The overlay refresh needs to tell "already fresh" apart from the other two, and Analyse needs to tell "gone" apart from the others. So I'll add ReloadPictureIfDrawnOn, which returns the PictureReload enum with AlreadyFresh, Reloaded or FileGone. Analyse throws only on FileGone when there is material.

LoadPicture can still throw its own Error, and the new operation lets that pass through unchanged. The window gets a matching wrapper that shows the result as LoadPicture(false) would. RefreshOverlay then redraws whenever the result is not AlreadyFresh. Tests should cover three cases. A fresh picture returns AlreadyFresh and is not decoded. A drawn-on picture returns Reloaded. A deleted file returns FileGone, and Analyse with materials throws.